Several of our test files each carry their own private copy of the same small helpers: one that reads a whole file's bytes into a string, one that lists the names in a directory, and in some cases a lazily built set of input media clips. The copies have already drifted apart in comments and contents. Whenever one is fixed or extended, the others go stale. I want each test file to stop defining these helpers locally and use one shared version from the test support code, with the tests still checking exactly what they check today.

Today this staged-output-file test defines two helpers in its anonymous namespace. ReadBytes opens a path in binary mode and collects every byte through istreambuf_iterator, which is the only reason the file includes the iterator header. Names walks a std::filesystem::directory_iterator and gathers each entry's filename into a std::set<std::string>. The edit-outputs test has an identical ReadBytes and Names. The hostile-inputs test has its own ReadBytes. Two of the edit tests also each build a Media class that generates clips with MakeMedia. Nothing is wrong inside any single copy. The problem is the duplication, and the copies are already drifting: one Media makes small, shrinking and lying clips, and another makes small, TS, UHD and huge-logo ones.

My plan is to rely on shared helpers in the velmora_test support namespace. I'll name them ReadFileBytes and FileNames so they don't clash with anything local and say plainly what they do. Each test file then pulls them in with using-declarations, next to TempStorage. In this file the change is mechanical: delete the two local definitions and the iterator include, then rename the call sites. These are the checks that the occupied names keep "the page's", the earlier-output checks, the expected-output check, and the directory-listing assertions, including the one in RefusesWhatCannotBecomeTheOutput that lists the parent of the dir path. The fstream and set includes stay, because the tests still write files with ofstream and compare against std::set literals.

I could have moved only the Media classes and left the two tiny helpers where they are. But the helpers are the most widely copied piece, so sharing them pays off most.

For the media, the hostile-inputs test switches to EditInputPath with EditInput values such as kSilentWebm, kShrinkingWebm and kLyingWebm. That probably lives in the edit-session support header, which one of the other files now includes. I still need to check that these shared inputs match what the local classes produced: a two-second 320 x 240 clip, the header-shrinking concat, and the lying header. The hostile cases depend on exactly those properties. I also need to confirm whether that file still uses MakeMedia, ShellQuote and its filesystem include once its Media class is gone. It no longer needs TempDir.

The shared helpers must behave the same as the old ones. ReadFileBytes has to read in binary so bytes are compared exactly, and FileNames has to return bare filenames rather than full paths, because the tests compare against sets like {"out.webm"} and {"dir"} and check for an empty directory. No new tests are needed. The existing assertions keep pinning the same behaviour, and they should pass unchanged once the call sites point at the shared versions.